When a C++ exception escapes a thread and the app terminates, the crash report sent on the next launch does not reliably say which exception it was or why it was thrown. It should carry the exception's readable type name, such as "std::logic_error", as the exception type, and its message as the exception reason. This matters because an abort from std::terminate is otherwise hard to tell apart from any other abort. The crash-reporting tests should also check this end to end, the same way they already check the test crash.

The crash tests already cover one full path: a child process is forked, it starts the crash service, it crashes, and the parent then starts again and checks what gets sent. `ATestCrashIsSentByTheNextLaunchWithTheLogsItInterrupted` does all of this inline. It forks, the child runs its setup and `RDDICrashes::generateTestCrash()` and then `_exit(3)`, and the parent polls `waitpid` with `WNOHANG` against a 60-second deadline, sending `SIGKILL` if the child hangs. I want a second crashing launch, this time one that throws, and copying that fork and wait block again would be poor practice. So I am pulling it out into a helper, `runCrashingLaunch`, that takes the child's work as a `std::function` and returns the wait status. It returns -1 if `fork` fails or if the deadline passes, after killing and reaping the child. The existing test keeps its own checks, `WIFSIGNALED` and `SIGILL`, and only hands its setup to the helper as a lambda. The inline `FAIL()` on a timeout goes away, so the caller's signal checks are what fail then, because -1 is not the status of a child killed by `SIGILL` or `SIGABRT`.

For the new scenario the child calls `start()` and then runs a `std::thread` whose body throws a `std::logic_error` with the reason "layer list out of order". When an exception leaves a thread's entry function, `std::terminate` runs and the default path aborts, so the parent should see `SIGABRT`. I put the throw in its own function marked `noinline` so that a real frame throws it and the optimiser cannot fold it into the lambda. Using a thread rather than the main path is deliberate, because it is the case where no caller could have caught the exception anyway.

The side that records the crash probably needs work too. Something installed during `start()` has to catch the termination while the exception is still current. It has to get the type name in its demangled form, not the mangled one. It has to get `what()` as the reason, save both where the next launch reads them, and then let the process abort as before so the signal stays `SIGABRT`. I still need to check how the existing handler chain is set up, so that the earlier terminate handler still runs and the signal-based report does not lose this data or drop it.

In the next launch I reuse the pattern from the test-crash case. I install a `ManualClock` with a small guard struct that resets `Clock::setCurrent(nullptr)` on the way out, then call `start()` and require `hasCrashedInLastSession()`. Then I advance the clock by one second, call `unprocessedCrashReports()`, and read `storedLogs("Crashes")`.

The test should pin down that exactly one log was sent, and that it casts to `RDDIAppleErrorLog`. It should also check that `exceptionType` is exactly "std::logic_error" and that `exceptionReason` is exactly the thrown message. Checking for an exact match rather than a substring is what catches a mangled name or an empty reason.